The CAN Sequencer dialog refuses OK and Apply while acquisition runs, so a user cannot switch the regular requests on or off, or change "Execute at start", during a measurement without stopping it first. The dialog should stay usable during a run. Toggling the regular action should take effect immediately. "Execute at start" should count from the next start. A new timer resolution should be stored, with a log line saying the sequencer keeps its old value until the source is built again. The timer field should also reject letters as they are typed, and an empty value should still be refused with the integer message.

Today the sequencer dialog tests end the "actions need a first start" case by pinning a lock-out. With the source marked running, apply_enabled() is false and clicking Apply or OK does nothing. Only the one-shot and options buttons stay live. The timer field accepts any text, and "fast" typed into it is refused at OK with the integer-parse message. The sink dialog's tests pin the same kind of lock-out, and that is being lifted there as well. So this is one direction across the dialogs: stop blocking Apply during a measurement and define what each change means while running.

The lock-out is the real complaint. For the sequencer, most settings can be handled live without danger. The regular request is just the timer, so on means StartTimer and off means StopTimer, right away. "Execute at start" only matters at a start, so storing it is enough and the next start honours it. The timer resolution is different: the sequencer was built with its tick, presumably 10 ms here, and rebuilding it mid-run is not something the dialog should do. The honest behaviour is to store the new value in the entry and log plainly that the sequencer keeps 10 ms until the source is built again.

I could keep the lock-out and only relax it per control, greying the timer field while running. But a greyed field hides why it cannot change, and the stored value would be lost. Taking everything and logging the one deferred effect gives the user both the saved setting and the explanation. For the timer field itself, the field should stop accepting letters as they are typed, so typing "fast" fails outright. A lone "-" can still be typed, and that leaves a value that is not a number, which OK refuses with the same integer message, marks the field, applies the check boxes and closes. That matches the refused-field marking the render tests picture for the other dialogs.

Edge cases need care. Apply while running must not call StartAction; only the timer calls should appear. The stored entry should be written at Apply time, so Entry("OBD") reads 10, 1, 1. OK that turns the regular action off must still close the window and issue StopTimer. After stopping and starting again with "Execute at start" on and the regular action off, the start should run the action once and leave the timer stopped, giving StartAction then StopTimer. The log line must appear exactly once per Apply with a changed resolution, not once per control.

I am splitting the old test. The first-start actions case ends after the options click, and a new test covers the running case on its own. That test starts the source, marks it running and opens the dialog, then drains the pending calls so the expectations see only what the dialog causes. In the second half the test reopens the dialog and reuses the earlier reference. That probably relies on Open() handing back the same dialog object, which I should confirm. It then stops the source at the end so the fixture tears down cleanly.

The tests should pin three things. The exact call sequence for Apply and for OK while running. The values and stored entry after Apply. The start-time behaviour on the next start, and the exact log wording for the deferred timer resolution. The timer-field edit also checks that TypeText reports failure for letters and success for "-", and that the box text is kParseIntMessage.